When a control belongs to a named item, such as an account's "Edit" or "Remove…" button, the screen reader description it gets carries the item's name. That name comes from the machine or another program: a user's full name, a model's name. It can be any length, and it is not cut. One very long name makes every control on that card read out thousands of characters. Descriptions that come from an item's name should be held to the same spoken length limit as all other spoken text.

In `build_tree`, a focusable control placed under an item whose context differs from its label gets a description from that context in two ways. If it has no description of its own and is owned or its role and label repeat, the description is set to `tree.context` as it is. If it already has a description that differs from the context, and it is owned with a description that doesn't name the item or its role, label and description repeat, the description becomes `tree.context + ", " + *node.description`. Neither path applies `kSpokenTextLimit`, even though labels and descriptions elsewhere are capped at that limit. I'll pass both results through `mirn::bounded_text::shortened` with `kSpokenTextLimit`. I cut the joined string rather than the name alone. The whole description is what gets spoken, and the name stays at the front, so the listener still hears which item the control serves. A comment will note that these names can be of any length.

The test should build an item whose name runs well over the limit and is made of multibyte text (repeating "Ana María"). It has two controls: "Edit" with no description, and "Remove…" with its own description, so each path is covered. For each control, the test checks that the description is exactly `kSpokenTextLimit` code points, counted by skipping UTF-8 continuation bytes rather than counting bytes. It also checks that the description starts with the name and ends with the ellipsis. That shows the cut falls on a character boundary and is marked.